The program always exits with code 0, even when a verify run finds files that have changed or when the user aborts an update. Scripts and batch files that call it therefore cannot tell a clean run from a failed or interrupted one. Verify runs that detect differences should end with exit code 1, and runs the user aborts should end with exit code 3.

Today the scenario tests expect every run to end with exit code 0. In ScenarioUpdateThenVerify, the verify run after sub\b.txt is rewritten reports "has been updated" in v2.log but still returns 0. In ScenarioForeignFileAndAbortQuestion and ScenarioAbortThroughTheWindow, the user answers IDYES to the abort question, the log says "Updating has been aborted by user!", and the process still exits with 0. The exit code carries no information, so a caller has to parse the log. The fix belongs in the program: its exit path needs to report a result code instead of returning a constant 0. I still need to find where the run finishes and where the abort flag and the mismatch detection live, then pass the outcome through to the process exit.

The tests should pin down the exact codes. A verify run with a changed file returns 1. An aborted update returns 3, whether the abort comes from the foreign-file question or from the window. The existing checks on log contents and on the kept md5sum.lst stay as they are. One thing to decide is which code wins if a run both finds differences and is aborted; abort probably should, and I will check how the code orders those outcomes. Codes 0 and 2 are probably used for success and other errors, which the remaining scenarios should keep confirming.